The bulk importer has its own copy of the record-numbering rule: it takes the lock, reads the next number, checks that it is valid and inserts, all duplicated from the single-record save path. It also reads the highest number in use before the first row, which is unneeded. Numbering should live in one place shared by both paths, and starting a run should not touch the database.

Right now `begin()` seeds `srNo_` from `NextRecordNumber(db_) - 1` under the error trap and checks `lostDatabase()`. Then every `importRow` takes an `AllocationLock`, reads `NextRecordNumber` again, takes the larger of that and `srNo_ + 1`, calls `RequireNewRecordNumber` and executes the insert. That is the body of `InsertWithNextNumber` plus the "at least" step. Because each row re-reads the highest number, the read in `begin()` adds nothing. With `srNo_ = 0` the first row asks for at least 1, and `max(next, 1)` equals `next` whenever `next >= 1`, so the numbers do not change. I give `InsertWithNextNumber` an `atLeast` parameter with a default of 1, so the single-record caller behaves exactly as before. I fold `RequireNewRecordNumber` into it, move `<algorithm>` there, and update the comment on `begin()` in the header.

Edge cases: when `next < 1` (no number left), `n` takes that value and the function raises. When `srNo_` is at int max, `after` becomes 0 and does not get in the way. A database that is already lost is now probably only noticed by the first row's `lostDatabase()` check, not by `begin()`. Tests should pin down that an empty table numbers from 1 and an existing table continues from its highest number. They should check that rows inserted by another user during a run push the run's numbers past them, and that a full range raises with `srNo` still set to the attempted value.